The speed-change cross-fade loop has only a baseline vector build and an eight-lane wide build. On processors with 16-lane integer vectors, that extra width goes unused. The loop is bound by its multiplications, so doing twice as many per instruction should pay off. The request is to give the cross-fade a 16-lane version and to have playback use it wherever the processor supports it. Its output must stay identical to the scalar 8.24 product. The existing test should cover every available width, and it should skip any width the processor lacks.

Today `LCrossFadeKernel(bool bWide)` returns either `CrossFadeNarrow` or, through `LSelectKernel` and `LVECTOR_IF_WIDE`, `CrossFadeWide`. When the processor cannot run the wide build, the wide choice is nullptr. `LSRCSpeedChange::CrossFade` picks a kernel once, in a static, by passing both candidates to `LBestKernel`. Both kernels share `CrossFadeLanes<V>`, so a 16-lane variant only needs a `Lanes16` type of 64 bytes and a function compiled for AVX-512. The shared header now provides `LVECTOR_WIDEST`, `LVECTOR_IF_WIDEST` and `LHasWidestVectors()`.

A bool can no longer name three widths, so I am changing the parameter to an int level: 0 is baseline, 1 is wide and 2 is widest. Levels 0 and 1 keep going through `LSelectKernel`. Level 2 returns the widest kernel only when `LHasWidestVectors()` holds, and nullptr otherwise, which also covers builds where the wide path is compiled out. I am not extending `LBestKernel` to three candidates, because I don't know how it ranks them. This is one loop that is bound by multiplications, so I simply prefer level 2 when it exists and fall back to the old pair otherwise. I am leaving a comment at the call site to explain that choice.

The header's declaration and doc comment must change to the new signature. Any other callers that pass a bool probably need a look. A bool would still convert to 0 or 1 silently, so those calls would compile without a warning. The test should loop over levels 0, 1 and 2, skip any level that returns nullptr, and require exact equality with the scalar `LProduct` sum. That equality matters most for the tail, when the count is not a multiple of 16.